When the layout checker writes to a terminal that shows UTF-8, its report is not reliably readable. Some of what it prints, such as the parameter file's diagnostics, probably still goes out in code page 932 and appears garbled. Every text the program itself writes should appear in the terminal's form. The values taken from the user's files must still come through byte for byte: numbers, and header names from the parameter file. The code page 932 output must stay exactly as it is. This matters because the checker's report is the user's only view of what is wrong with their data.

Today `MakeReport` takes the `FieldTable`, the `CheckLayout`, the findings and a `bool utf8`. It builds each finding with `Format`, a template from `check/texts.h` chosen by `.In(utf8)`, filled with leading values such as the field number and header name, followed by the count and first line. The header name is read from `table.HeaderNames` and bounded by `table.FieldCount`. That is the only reason the table is passed in at all. The parameter file's diagnostic reaches the report as the reader wrote it, which is code page 932 bytes. I still need to check how the report emits it, but on a UTF-8 terminal it is probably passed through unchanged, so it shows up garbled.

I will build each line from pieces. A program text is appended in the requested form. A number is appended as its decimal digits. A name or other file value is appended untouched. This keeps file data out of any template, and it makes the rule the test will state literally true: every program text matches the form, and everything else is left as it is. I will replace the `bool` with a two-valued form, Cp932 or Utf8. The texts move into the shared messages module so the driver's usage and out-of-memory messages use the same mechanism. `CheckLayout` will carry `HeaderNames`, limited to the smaller of the plan size and `FieldCount`, and `MakeReport` no longer needs the table.

For diagnostics I will not transcode whole strings from code page 932. That would also rewrite the user's own bytes, for example the quoted value in "'…' is not an integer". Instead I will recognise the known heads, such as too few items, missing item 1 or 2, and too many items, plus the line-number tail, and then rebuild the string from UTF-8 texts. The number and any quoted value stay as they were. In Cp932 form the diagnostic comes back unchanged.

Several edge cases need to keep their current behaviour. A tally with a count of zero adds no line. A field without a name, or beyond the named range, gets the unnamed split wording. The "nothing found" line with the record count must appear only when nothing else did, and it must leave `Found` false.

The test should cover all of this in the UTF-8 form. I will give it a two-field table whose second header name is a code page 932 name. Its findings will include records longer than the width (9), split tallies for both fields, lone CRs, and a Ctrl-Z end with 12 trailing bytes. I will compare the lines exactly, so the name's raw bytes sit inside UTF-8 text. A second run with only zero tallies should yield the single "no problems" line. Finally, a pair of diagnostics should map to their UTF-8 forms, with the quoted cp932 value preserved, and come back unchanged in Cp932 form.